The headers and sources in this part of the project don't follow one formatting style. Many declarations run past the line width the rest of the code keeps to. Examples are the overloads of TRdSkinHint::ShowHint, the OnCalcPosHint event and the DoBeforeCalcHint and DoCalcPosHint hooks. Access specifiers and one-line function bodies are also laid out in different ways from file to file. This makes reviews and side-by-side reading harder. The code should be brought to one consistent layout within the line limit. Nothing about behaviour, signatures or defaults may change.

The TRdSkinHint class declares four overloads of ShowHint, the OnCalcPosHint event and the virtual hooks DoBeforeCalcHint and DoCalcPosHint. Several of these declarations sit on a line, or wrap at a point, that goes past the width used elsewhere. The same problem shows up in nearby code. In the hint manager, the OnBeforeActive call, the fade computation and the inheritsFrom checks all overrun. In TRdSizeConstraints the StaticClass builder chain and the AdjustLimits signature are too long. TRdGraphicControl has the PaintCopyScope constructor, DrawTo's clip test and a RenderDrawBuffer lambda call that is hard to read. In the hooks source, the access specifier sits flush left and tiny functions are kept on one line. The cause is plain: the formatting rules were never applied evenly across these files.

I'll let the project's formatter rewrap everything instead of fixing lines by hand. Manual edits would drift again and would not match how the formatter breaks argument lists. For example, it keeps a default argument such as HidePause = -1 together with its parameter on one line. It also moves the long TEvent template onto its own line, with OnCalcPosHint indented below it. Running it over the whole set of files keeps the changes in one place and makes them repeatable.

The care needed is to change nothing but whitespace and line breaks. The default values stay the same: CustomPtr = nullptr, HidePause = -1 and TextControl = nullptr. The override and virtual specifiers must stay in place, and so must the parameter order of DoCalcPosHint, because subclasses override it. The comments above each declaration have to stay attached to the right member. For the lambda passed to RenderDrawBuffer, I need to check that .Grown still applies to the call's result and not to something else. I also need to confirm that each condition in the split if statements, such as the ::IntersectClipRect and ::GetClipBox pair, keeps its operators intact.

No new test is needed. The checks are that the project builds without new warnings and that existing tests still pass. After that, a second run of the formatter in check mode should report nothing. If preprocessed output or a whitespace-insensitive comparison is available, it should show that the tokens are identical.